Decoding a document that holds one very long list, such as tens of thousands of records, runs on a single CPU even when the machine has many. The check pass has already gone over the whole text, yet the decode pass then walks every element in turn. Long lists should decode across the CPUs the process may use. The result must match a one-CPU decode exactly: the same values, the same text views kept alive in the caller's text store, and the same error. Where several elements have type errors, the one reported must be the first in text order.

Today a variable-length list is decoded in one go. The decoder takes the length the check counted from `info_.arrayLengths[nextArray_]` and moves `nextArray_` on. If the length is larger than half the remaining text it calls `OutOfStep` and treats the length as zero. Then it reserves space and decodes element after element until it reaches the closing bracket. Nothing in that loop lets the work be shared, because nobody knows where element 30000 starts without reading everything before it. Strings can contain commas, and nested lists and records hide more commas and brackets.

The check already reads every byte, so it is the cheap place to learn those starting points. I'll have the checker record a mark every `kMarkEvery` elements. Each mark holds the ordinal of the array it belongs to, the number of arrays opened so far, and the offset of the element just after the comma and following space. With the offset, a slice can start reading in the middle of a list. With the array count, the slice's decoder can set its own `nextArray_` and read the correct lengths for nested lists. The marks arrive in text order, so the decoder can find the list's first mark with `lower_bound` on the offset of its opening bracket. It then walks forward, keeps marks whose array equals this list's ordinal, skips marks from deeper lists, and stops at the first mark with a smaller ordinal, which belongs to an enclosing list. If the number of chunks does not match `(length - 1) / kMarkEvery + 1`, or `parallel::sliceCount` gives fewer than two slices, the list is decoded in one piece as before.

Each slice gets a child `Decoder` that shares the text, the info, `record_` and `path_`, and has its own position, error, out-of-step flag and `TextStore`. I mark it `inSlice_` so slices never split again; nesting parallel work inside parallel work gains nothing here. I call `ops.resize(v, length)` up front so every slice writes into its own distinct elements through `ops.index`, the way the serial path decodes into existing elements. The slice stores go into the parent's store through a new `TextStore::Adopt`. I adopt them even when the result is thrown away, because elements may already hold views into those stores.

Afterwards I check that the slices join up. Each slice but the last must stop at a comma whose next element is where the following mark says, with the same array count. The last slice must stop at `]`. If any of this fails, I rewind `p_` to the bracket and decode serially. Decoding the same text into the same elements again gives the same elements, and the serial pass reports the real fault. When the slices do fit, I take slice errors in slice order, and only if no earlier error is set. That keeps the first type error in text order, matching what a one-piece decode reports.

The threshold is `length >= 2 * kElementsPerSlice`, and it applies only outside a slice. The checker changes as well: `ScanInfo` gains the `marks` vector and its element type, and the checker now skips space after a comma before recording the offset. Probably `parallel::sliceCount` and `forSlices` need a look to confirm they honour CPU affinity.

The tests should decode the same text with all CPUs and then with affinity pinned to one, and compare the encoded output. They should cover lengths just below, at, and well above the threshold. The list should include escapes, nested lists inside elements, and other lists before and after it, so that `nextArray_` bookkeeping is exercised. A second test plants type errors late in the list and earlier in it, and expects the earlier one to be reported.